The source is not laid out consistently. Trailing comments are padded into hand-aligned columns with extra spaces. Some statements, declarations and calls run past the line width that the rest of the code keeps to. Bring every file to one uniform formatting style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this header, the RowPaint struct inside the list control class pads its trailing comments on band, backBrush and infoLineOnly with runs of spaces so the comments line up in a column. Elsewhere the project's tests, the window wrapper and the Win32 shim header have the same kind of hand alignment, plus one-line bodies and over-long calls. A formatter would rewrite all of these on the next save, so every edit nearby would carry unrelated noise. I'm applying one style across all of it: two spaces before a trailing comment on those fields, long lines wrapped, one-line structs and macros split up, and a short switch default joined onto one line.

This is whitespace only. The field names, types, default initialisers and comment text in RowPaint stay exactly as they are, and kClassName is untouched. Nothing should behave differently, so there is no new test to write. The existing paint and notification tests only need to build and pass as before.